The test sources and some library code are formatted by hand, and it shows. Structs that serve as test-row types are squeezed onto one line. Some lines run far past any reasonable width. Brace initialisers are written `name{...}` in some places and `name {...}` in others, and nested ternaries and table rows are laid out however they were typed. This makes reviews noisy and hard to read.

The wanted outcome is that these files follow the project's formatter style consistently, so that later changes show only real edits. Behaviour and test results must not change.

This test file exercises a small set of number routines through `apply`. Each `routine` string picks a result: `read` joins the leading number with two yes/no answers, `round` prints three roundings, and the hex conversions choose between `CurrentToHex`, `VoltToHex` and `PercentToHex` through a nested ternary. The data functions fill rows from literal tables, and the decoding cases use a `Decode` struct declared on a single line. All of this works. The trouble is purely how it reads. The `read` return line and the ternary that picks the byte run well past the width used elsewhere. The `round` rows are crammed onto one line. The `Decode` table packs up to two rows per line, so it is hard to scan or to diff when a case is added.

The root cause is that nothing enforces a layout, so each file carries the habits of whoever last edited it. The other files that move with this one show the same pattern. There are one-line `Open`, `Save`, `Edit`, `Read`, `Write`, `Off` and `Dialog` structs, and a one-line `World()` constructor and `holdLog`. `encoded` puts each `case` label on the same line as its `return`. Member initialisers are written `fraTmp{&window}` and `ini{...}` with no space before the brace.

I could fix only the worst lines by hand. But that would leave the style drifting again, and it would not match what the formatter produces on the next save. The better course is to run the formatter over the whole set and accept its output as-is. That output puts a space before braced initialiser lists, gives each struct member declaration its own line, and breaks the `case` bodies onto their own lines. It also aligns the ternary chain under its condition, and puts one row per line in long initializer lists such as the `Decode` table and the `round` rows. Shorter row lists that fit the width, like the other `rows("read", ...)` calls, stay on one line. I am not choosing any of this by taste; I am taking whatever the formatter decides.

The edge cases here are all about not changing meaning. The `Decode` rows must keep their order and contents exactly, because each `name` becomes a `QTest::newRow` tag. The ternary must still test `CurrentToHex` first, then `VoltToHex`, and fall back to `PercentToHex`. The trailing comments on table rows, such as the one on the `write single` row, have to stay attached to the right entry. `Q_DECLARE_METATYPE` must stay after each struct and outside the namespace. In `encoded`, the final `return 0` after the switch has to stay where it is.

What else has to change: every file the formatter touches in the same run. That probably includes more test files than the ones I am looking at, and also library sources like the one holding `encoded`. It is better to reformat them together than to leave a mix. I still need to check that no hand-aligned block depends on its layout in a way the formatter would spoil. Any such block would need a guard comment to switch the formatter off there.

No new test is needed. The existing data-driven tests should pass unchanged with the same row names, and that is the proof that only whitespace moved. If the project wants to keep this state, a check that running the formatter yields no changes would pin it down better than any unit test.